The programs now pin where Windows looks for the libraries they load after startup. That code calls SetDefaultDllDirectories and SetDllDirectoryA, which it finds at run time, and falls back to LoadLibraryExA with full system paths. The simulated Windows the tests run against cannot answer any of these calls yet. It needs to, so tests can check the lock on each supported Windows version.

The simulated Machine keeps its per-run state in shared objects that Reset rebuilds: registry, spooler and children. Functions that programs look up at run time are declared here as Sim* entries and returned from the GetProcAddress table. The new startup code asks kernel32 for SetDefaultDllDirectories first. If that is missing or fails, it calls SetDllDirectoryA("") when present, then loads comctl32, setupapi, shlwapi and winspool.drv from the system directory with LOAD_WITH_ALTERED_SEARCH_PATH. Today GetProcAddress returns nothing for either name, and nothing tracks what was set or loaded.

I will add a DllState next to the other states, built by MakeDlls and renewed in Reset. I will also declare SimSetDefaultDllDirectories and SimSetDllDirectoryA so the GetProcAddress table can hand them out. The state probably records the chosen flags, the DLL directory, and each LoadLibraryExA path and flag. Availability should follow the simulated version: Windows 2000 has neither function, and XP before SP1 lacks SetDllDirectoryA. Windows 7 has SetDefaultDllDirectories only with the update installed, so the simulator needs a way to include or leave out that update. Tests should pin down which path runs on each version, and that every fallback load uses a full system-directory path.